The ticket settings dialog checks the shop name and fills in the default copy count itself, before it calls the save command. Anyone else who saves ticket settings skips those rules. The save command should own both rules. It should refuse an empty shop name, and the dialog should keep showing the same message and focusing the shop name field. It should also default the copies to "1" and report that back for the dialog to show.

Today Tdayinshezhi::BitBtn1Click trims the fields. It then refuses an empty Edit1 with "店铺名称不能为空！" and sets Edit2 to "1" when it is empty. Only after that does it hand current() to TicketSettingsSave::run. The run call returns void, and prepare is a pass-through whose comment admits the dialog does the refusing. So the rules live in the UI, and any other caller gets no check. I want prepare to return a Refusal for an empty shopName, carrying the object name of the shop name edit so focus can go there. prepare should also fill copies with "1". run then returns what CommandRunner::carryOut gives back, an optional Refusal.

I need to check that carryOut actually returns that optional and shows the refusal prompt. The dialog also has to see the defaulted copies. So run and prepare take TicketSettings by non-const reference and mutate the caller's copy, rather than returning a new struct. In the dialog I build the settings first, set Edit2 from s.copies afterward, and focus Edit1 on refusal. Because prepare returns before it defaults copies, a refused save leaves copies empty, which matches the old order. I also add a return after the catch, so a rejected dialog isn't touched further. Tests should pin three cases: an empty shop name gives a refusal and writes nothing; an empty copies value comes back as "1"; and a filled copies value is left unchanged.